The test that runs the database-creation tool cannot build or run on Windows, or under Wine, because it relies on POSIX facilities. It starts the tool through a POSIX shell command line, reads the exit code with wait macros, and skips the locked-folder check only for root. These tests should build and pass on every platform the project targets, with the same checks they make today.

Today RunTool builds a shell command with single-quoted arguments and redirects stdout, stderr and stdin (from /dev/null). It hands that string to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That quoting and /dev/null only work under a POSIX shell, and the wait macros do not exist on Windows. FailedCreationLeavesNothing also calls geteuid() from unistd.h to skip the read-only-folder case when running as root. Other test files are moving their POSIX calls into a shared tests/support/platform.h with the same aims: flock for another running copy and mkfifo for an idle pipe.

So I'll include that header. RunTool will call testing_support::RunProgram with the tool path, the argument vector, and the output and error file paths, and take back an exit status, keeping -1 for an abnormal end as now. Passing a vector keeps argument quoting inside the helper instead of hand-escaping per shell, and it should still give the child no stdin. I'm replacing the root check with testing_support::FolderModesBind(). The question isn't really "am I root". It's whether making a folder owner-read-and-exec-only actually stops writes, which is also false on Windows. The test should still confirm that a locked folder gets no leftovers wherever modes do bind, and that the exit status and captured output are unchanged.